The merge test builds its second device's archive by hand from raw record fields: a slot, a write offset, and a string of magic numbers. The fixture should be described in terms of the events it holds, so readers can see what the other device actually brings. This keeps the test readable and consistent with how other tests build archives.

Right now MergeSaysWhatEachDeviceBrought builds later.dat with ArchiveBuilder. It calls setRecord(0, MakeRecord(6, 0, 7, 0, 0, 1, 12, 13)) and setWriteOffset(8), then writes the file. Those eight numbers say nothing about which events the second device contributes. The test's whole point is to check what each device brought to the merge, so that is a poor fit. I'd rather express the fixture as ArchiveOf(SecondEvents(0, 1)). That spells out the intent: an archive whose contents are the second device's events. It also leaves the record layout and the write offset to a helper, so they are not hard-coded here.

I still need to check that ArchiveOf and SecondEvents exist or get added to the test helpers. I also need to check that the archive they produce matches the one the old builder made, since that content is what this test depends on. If the two differ, the expected merge messages and counts later in the test need updating. The rest of the test stays as it is: the source path, the named environment, and the `in` lambda that prepends --journal.